The example programs (nuvserve, nuvfx, nuvmsg, nuvbroker, nuvrpc, nuvget) print the library's exception messages to standard error exactly as formatted. Some of those messages begin with the names of internal library functions, which means nothing to a user. Users should see only what went wrong. The log and the traces keep the full text.

Today every example catches KaPaxMsg::Exception_t and prints e.GetMessageList().Format() directly, so text like "Foo::Bar(): connection refused" reaches the terminal. I don't want to touch the library's messages, because the log and the traces rely on the function names. So I'll add one helper in the shared ExampleOptions header. It takes the exception and returns the formatted text with function-name prefixes stripped. Every catch site then calls it, including nuvrpc's Describe for non-SOAP errors and nuvget's stored failure string. Those two call sites take the returned std::string as it is, without .c_str().

For the match I'll use a regex with a word boundary. It catches an identifier, optionally qualified with ::, then "()", an optional "." or ":", and an optional space. The regex is a static local so it compiles once. An edge case is a name followed by "()" in the middle of a message: it gets removed too, which is acceptable. Text without parentheses stays as it is. A test should check that a qualified prefix is stripped and that plain text is unchanged.